When a copy of the program sits in a folder with no settings file yet, starting it does not open on that folder. Instead it falls back to a folder remembered from an earlier menu start, or it asks with a folder dialog. A copy should always serve its own folder. The settings file can be written later.

Today FindHostFolder uses an explicitly given folder first. Otherwise it returns startFolder only when HoldsSettingsFile reports a settings file there. In every other case it goes to the remembered QSettings value under "HostFolder" and, if needed, asks the user. That fallback exists for starts from the menu, where the program lies in an install location. But it also catches a fresh copy placed in a backup folder that has never had a settings file. Such a copy then opens on the wrong folder, or shows a dialog nobody expects.

The real distinction is whether the program runs from an installed location. So I keep a small fixed list of folders: /usr/bin, /usr/local/bin, and the vh6backup folders under /usr/lib and /usr/local/lib. I compare the absolute path of startFolder against that list. Any other folder is served directly. A missing settings file reads as empty, and the window writes it when it closes. An installed folder that does hold a settings file is still honoured.

I expose the check as IsInstalledProgramFolder so tests can call it. The tests should pin down three things. A bare temporary folder is returned with no folder dialog, even when another folder is remembered. The installed path is recognised. A copied binary takes its own folder's lock.